Several test suites each keep their own hand-written copy of the same fixtures: the wording expected when a settings or options file is refused for being a FIFO, a folder, a link to a device or too large, and the table of special filesystem nodes (null device, FIFO, socket) that a link must never replace. The copies have already drifted: only the save-file suite covers the zero device, and the suites mark "no refusal" in different ways. The user-settings tests should draw on one shared definition of these cases and messages, so every suite checks the same set, including the zero device.

Right now the user-settings tests rebuild two things by hand. The first is a chain of conditional expressions that maps each `testsupport::Hostile` shape to its refusal text, with "16 MiB" as the size limit. The second is a local `Case` table of null, FIFO and socket nodes made with `mknod`, which prints a "skipped" line when the process may not create a node. The default-printer test has the same chain with "1 MiB", and the context-file test has the same table. The save-file test has its own table, which also covers the zero device and uses an empty string instead of `nullptr` to mean "the save is discarded". Three copies of the table in two styles leave the zero case missing from the others.

I am moving both fixtures into the shared hostile-files support. `hostileReason(shape, bound)` switches over the shapes and takes the size text as a parameter, because the only real difference between the callers is the limit: 16 MiB here and 1 MiB for the printer options. `specialNodes()` returns one list of null, zero, FIFO and socket entries, with `kind` set to `nullptr` for null. `makeSpecialNode` keeps the existing `mknod` call with mode 0600 and the same skip message, so unprivileged runs still pass over nodes they cannot create. I prefer a switch over keeping the ternary chain because the chain's last branch caught any leftover shape as the character-device case. The switch names `LinkToZero` explicitly and returns an empty value for anything unknown, which makes a stray shape fail the comparison instead of matching by accident.

In this file the loop now walks `specialNodes()`, uses `c.kind` where it used `c.refusal`, and casts the stored type to `mode_t` before comparing it with `typeAt`. The field's declared type is probably not `mode_t` itself, so without the cast the comparison would be between mismatched types. The context-file test needs a matching `dev_t` cast on the device and can drop its `sys/sysmacros.h` include, since `makedev` now lives in the helper source, which takes that include. The save-file test switches from checking `*c.kind == 0` to `!c.kind`, and its "null" entry stays the one that is discarded.

An edge case I am taking on deliberately: the user-settings and context tests now also run the zero device. For user settings, a link to `/dev/zero`'s device numbers has to be refused with text containing "it leads to a character device" or "node, a character device". The node's type has to stay a character device and the link has to stay a link. The null case still expects an empty refusal.

The tests should pin down the exact refusal strings for every hostile shape at both limits. For every special node they should check that the link is never replaced, that no `.lumori-save-*` leftovers remain, and that the device numbers are unchanged. If the zero case fails in user settings or context saving, that points to a real gap in the refusal code, not to a problem with the fixture.